The print console window currently holds the trace lines itself, so a trace only exists while a window does, and lines printed before the window is made are never shown. The trace should live on its own, and a window opened later should show what the session already kept.

Today TformPrint stores everything. Its add() writes each line to the session log, keeps a cut copy and the full line's length, and drops the oldest lines past kMaxLines or kKeptChars. That is why the trace cannot exist without a widget. I am moving that storage into a TraceStore that the window takes by reference in its constructor. printToConsole and appendConsoleLine then forward to the store, and the window redraws on its lineAdded and cleared signals. A window created late starts from the store's firstNumber and queues a flush if the store already holds lines.

In this timing bench the only change needed is to build a TraceStore before the console and pass it in. Declaring it first means it is destroyed after the window. CommandExchange probably still reaches the console through printToConsole, so it should not need changes; I will check. No session log is attached here, so the dropped-lines note leaves out the "Save Log..." hint. A test should show that a window built over a store that already has lines displays exactly those lines.